The desktop program's first start and "orlanlog-cli init" each create the first log book in their own way, so the resulting homes differ. For example, the desktop creates the log tables even when a log file for that call already exists. Both should produce the same home, and neither should ever replace an existing book's QSOs with an empty one.

Today SETUP creates the first book inline when the "libros" catalogue is empty and a CALL is configured. It selects "libros", calls ADDREC, puts NOMBRE, DESCRI, OPRDEF and ACTIVO=true, and then calls CRTLOG unconditionally. createHome does something different. It scans for a book of that name, sets ACTIVO from recCount()==1, and skips CRTLOG when a Log<call>.dbf already exists. Because there are two copies, the desktop can recreate the log tables over a book whose catalogue was lost, and the two homes can drift apart. I'll move the logic into one shared store::createFirstBook(call) and make SETUP and createHome both call it.

The session may already have "libros" open, so the helper opens the catalogue under its own alias and afterwards restores the current area. In the test I want to compare, table by table, a home made by the GUI's first start with one made by createHome: the same files, tags and records.